The settings classes still carry the old CVx prefix (CVxSettingsStore, CVxGlobalSettings), as do the name table they hold and some neighbouring types used by the LUT folder lookup and the shader registry. Newer code drops that prefix, so the settings API reads inconsistently next to it. Callers should use SettingsStore for one settings file and Settings for the process-wide object, with the neighbouring types renamed to match. Behaviour must not change: loading, parsing, the getters, the recorded getters, logging and the GlobalSettings() accessor should all work exactly as they do now.

This file implements the settings store and the process-wide settings object. CVxSettingsStore keeps a file path and a root element name, parses XML text into a CVxNameTable<CVxString> through a small TableSink, and guards every access with a mutex. It offers plain getters and "recorded" getters for strings, bools and the integer and double types, all built on two templated helpers in anonymous namespaces. CVxGlobalSettings builds a global store and a user store around a base folder, works out the log path from the global store, and can append to the log. GlobalSettings() returns a function-local static instance.

Nothing here is broken. The need is naming. The CVx prefix on these classes is a leftover, and the surrounding code is moving to unprefixed names. I want this file to speak in SettingsStore, Settings and NameTable, and the header and callers to follow. CVxString stays as it is for now, and so does CVxShaderRegistry. Renaming the string type would touch nearly every line in the project and belongs in its own step.

One option is to keep the old names as aliases so that callers migrate gradually. I am not doing that. The set of callers is small: the header, the settings tests, the LUT folder lookup and the shader registry. Leaving an alias would keep two spellings alive indefinitely and undercut the point of the rename. So every use changes at once. That covers the constructors, every member definition, the delegating default constructor of Settings, the helper signatures ReadSetting, ReadRecordedSetting, ExpandedSetting and LoadGlobalStoreAndLogPath, TableSink's member and constructor, and the static inside GlobalSettings().

Some names need care. The accessor GlobalSettings() keeps its name, since it is a function and callers reach the object through it. In the LUT code, the accessor function LutFolderIndex() also keeps its name. Its type therefore cannot become "LutFolderIndex" without clashing with that function, so the class becomes LutFolderMap. In the shader registry, CVxShaderPackage and CVxShaderSource become ShaderPackage and ShaderSource. The registry class itself keeps its prefix for now. The test suite is already named Settings in TEST(Settings, ...). The suite name is probably only pasted into the generated test class names, so a type called Settings should not collide with it, but I will confirm that it compiles. The NameTable template must also be renamed where it is declared, which is in another header that still needs a look. Any other user of CVxNameTable has to move with it.

The behaviour must stay identical. The mutex is taken in the same places. ParseLocked still clears the table before parsing, so a failed parse leaves the store empty. The uint64 recorded getter still stores its default as the signed text of its bits. The constructor still converts slashes to backslashes. The member order in Settings stays the same, which matters because m_logPath is computed from m_globalStore during initialisation. Only identifiers change.

For tests, the existing settings tests are the check, rewritten to the new names. DottedKeysBelowTheRoot should still see the backslashed path and six keys. MalformedTextFails should still see an empty store after a failed parse. RecordingGetters should return the same values and record the same entries. GlobalSettingsWithoutFiles should still get one shared instance. StartUpLogsWhenItsFolderExists should still write the same log line. If all of these pass unchanged apart from the type names, and the LUT and shader code builds, the rename is complete.